Saving a session is not durable on Windows. A save writes several files and puts each in place in turn, so a crash, a killed process or an I/O error partway through can leave the run folder half old and half new, and nothing repairs it. Saves should reach the disk before they count, and the next run in that folder should finish an interrupted save so every file ends up as an uncut run would leave it. Separately, two runs started on a session file that does not exist yet can both create it; they should exclude each other as they do for an existing one.

On Windows, this file currently installs the Ctrl+C handler that removes temporaries, answers process questions through handles, and takes the session lock through a "NAME.lock" file opened with no sharing. The lock constructor gives up unless `GetFileAttributesW` finds the session as a non-directory. So a session not made yet goes unlocked, and two runs can both create it. The shared commit logic, which records what it is about to rename and lets the next run complete it, needs system pieces from each platform: flushing a file, flushing a folder, renaming onto a target, stopping at once, and converting paths to and from bytes. The Linux side has fdatasync, fsync on the folder, `rename`, and SIGKILL. This file has to offer the same set under `files_system`.

For flushing I open the file with `CreateFileW` and call `FlushFileBuffers`, which needs a handle with write access, so I ask for GENERIC_WRITE. I share read, write and delete so the flush never collides with the handles the commit still holds. Windows has no way to flush a directory, so `flush_folder` does nothing. Instead `rename_onto` uses `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which makes each move reach the disk before it returns. Errors go back as text from `GetLastError` through `std::system_category`. `stop_at_once` lets the test fault end the process at a rename, like a crash would. It calls `TerminateProcess` with 137 to match the Linux exit code, with `std::abort` behind it in case that call returns. The commit record probably stores file names as bytes. `path_bytes` and `bytes_path` use UTF-8 here so that names outside the ANSI code page round-trip; Linux just uses native bytes.

For the lock, I flip the condition so the lock file is taken whether or not the session exists. Only a directory at the path still skips locking. `OPEN_ALWAYS` already creates the lock file, so a missing session needs nothing more. It stays a separate lock file because locking the session itself would block the reader and the replacement. I also update the header comment to list flushing and write-through renames.

The test should cut a play of the first one or two runs at a rename, once by ending the process (a "3:kill" fault) and once by an I/O error (fault "7"). Each cut run must leave the commit marker behind, with the folder differing from an uncut run. The next run must then report that it completed the cut-off commit and leave every file identical to the uncut folder. Two runs racing on a not-yet-made session probably deserve a check as well.